On dense surveys the point labels pack into an unreadable carpet, and in Draw they can land on top of the contour values. Point labels should keep about one line of text apart and stay clear of contour values, showing fewer labels that can each be read.

Right now markAndLabelPoints always marks each point with a circle and then writes its label. When not in classic mode it places the label through a LabelPlacer bounded by labelArea, and that placer only refuses boxes that leave its bounds or actually overlap. So nothing keeps labels from sitting edge to edge. When Draw builds or redraws the network, the labels go down before the contour values are placed, so the contour values cannot claim their room first. To fix this I give the placer an air setting, one text line from pointLabelAir, and apply it before placing here and in drawPointLabels.

I also add a labels flag, defaulting to true, to markAndLabelPoints. With it false, buildNetwork and redrawNetwork mark the points only. Draw can then place its contour values and hand their boxes to drawPointLabels as taken. I could have passed the contour boxes down into this function, but the contour values are not placed yet when it runs, so letting the caller write the labels is simpler.

The air is applied when a box is taken, so boxes taken earlier keep their original claim. Every other caller still gets its labels through the default. A test should check that with the flag false only the circles are drawn. It should also check that two labels closer together than the air are not both placed, and that a label overlapping a taken box is refused.